Two things go wrong on the home page today. First, typed addresses are judged by how they start: a host that merely begins with "http", such as httpbin.org/get, is not completed to https, and a scheme written in capitals (HTTP://…) is not recognised. Text that cannot be an address at all, like "https://a b", should be refused. Second, when Done on the site sign-in sheet cannot write the cookie file, the user is told the site wants a sign-in. They should see the real file-system error with its path. The sheet should still close, and the next Done should save normally.

The typed-address tests currently expect "http//127.0.0.1:port" to give nothing. That suggests the normaliser looks for a literal, case-sensitive "http" at the start instead of reading a real scheme. Under that rule a host like httpbin.org is probably taken to have a scheme already and is never given "https://". "HTTP://" in capitals probably fails the check and gets a second scheme put in front. I want the scheme found the way a URL parser finds it, compared without regard to case. Text with no scheme gets "https://". The result is then checked for validity, so "https://a b" gives an empty string rather than a broken address. I am dropping the old "http without a scheme" row because it pinned the prefix rule. The new rows cover the host starting with http, the capital scheme, and the invalid address.

The second problem is in how a failed Done is reported. The cookie file's path contains "cookies". The failure text is probably sorted by looking for words like that, so a plain write error gets shown as "this site wants a sign-in". I would rather have the error keep its kind from where it is raised: a file-system failure stays a FileSystemException and is shown as such. Adding more exceptions to the word matching would break again on the next path that happens to contain a trigger word.

Edge cases: the sheet must still close after the error. A later Done must not be blocked by some leftover state from the failure, so the test reopens the sheet and saves again. Other error classification that relies on text matching still needs a look, because the same kind of mix-up could happen elsewhere.

The test makes the write fail by putting a folder where the exported file goes. It then checks that the status starts with "FileSystemException: " and contains the file's path, and that the sheet closes. Next it removes the folder, signs in again, and checks that Done shows "Site session saved for ", that a regular file exists at that path, and that the sheet closes. That needs QDir for mkpath and removeRecursively. On the address side, the rows pin the https completion, acceptance of a capital scheme, and an empty result for an invalid address.